The SDL_CreateWindow call in the idle_floor setup is wrapped across two lines, which does not match how the surrounding code is laid out. It should read as a single line, in line with the project's formatting, so the file is consistent and future diffs stay clean.

Right now the window creation in main is split: the declaration of window ends with an equals sign, and the SDL_CreateWindow call with the "idle_floor" title, kWidth, kHeight and the SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN flags sits on the next line. Nearby calls such as the SDL_GL_SetAttribute lines and the context creation each fit on one line. The break is probably left over from a narrower column limit. I want to join it into one statement on one line. The arguments, flags and order stay exactly as they are, so window creation behaves the same, and so does the null check that leads into SDL_GL_CreateContext.

This is whitespace only, so nothing else in this file needs to change. The formatter configuration still needs a look, since it may be what set the wider limit, and a re-run could touch other files. No behavioural test applies. It is enough that the program still builds and the formatter leaves this line as it is.